Several problems in the SQL window need fixing. If I select text with Ctrl+A or Shift+Home, type new SQL over it and press F5, the typed text must be what runs, and it must run again on a second F5. Whitespace-only text must send nothing and report nothing as done. The results grid's context menu must open from the Menu key and Shift+F10, not only from the mouse. After a failed statement, the session must stay open rather than be replaced, with any transaction the script opened rolled back. The grid must be editable only when each row is provably one row of one keyed table, and bytea cells must never be editable.

Today a failed run ends with a different backend: the error test asserts that `BackendPid()` changes after the failure and calls it "a fresh session for the next run." That throws away session state the user set up, such as temp tables or settings, only to get out of an aborted transaction. I want the pid to stay the same and `InTransaction()` to be false afterwards. The harder case is a script that opens its own transaction with `begin;`, does an insert, then fails on `select 1/0`. The form must roll that transaction back along with the insert, report "division by zero" as the first line, and leave the connection usable. Recovering by rollback instead of by reconnecting keeps the session and still leaves a clean state. The test has to show three things: the rolled-back row is absent from `sql_window.errs`, the pid is unchanged, and the next `select 5` fills the grid.

The rule that decides grid editability is too loose. At present it rejects only three cases: a table with no key, a result missing the key, and a join of two different tables. A self-join of `g_pk` has one table and its key in the output, yet each row pairs two source rows. Writing a cell back by key would update a row the user is not looking at. The same doubt applies to a cross join with `generate_series`, `union all`, `distinct on`, and a script whose last statement is a simple select after an earlier one. The `where id in (subquery)` form is also on the read-only list. So the rule should accept only a single table read by a single scan, the shape the data window opens from the tree, and refuse everything else. Refusing too often is better than editing the wrong row. Each rejected query must still show its grid, `setData` must fail on every column, not just the first, and the `g_pk` values must read a, b, c afterwards.

Bytea columns are a separate gap. Even when the whole result is editable, text typed into a `bytea` cell cannot round-trip through the grid's text. So that column's flags must not include `Qt::ItemIsEditable` and `setData` must refuse it. I check this with `select *` on the quoted `docs` name and with a narrower `select id, data ... where id = 1`. In both, the last column is `data`, and `docs` must still hold `deadbeef`.

For running, I need a key-level test, not a call to `SetSqlText`, because the failure is about what the editor holds after real typing. The test selects two ways, types an insert, and presses F5 twice for each way, so `count(*)` climbs by one per press. The info text must start with "1 Affected". If the form kept a stale selection or range, the count would show it. For whitespace-only text, the test asserts that "Affected" never appears.

The keyboard menu needs the grid's menu to be findable as a `QMenu` named `pmGrid`. The grid must be focused with a current cell, and the menu must open on both Key_Menu and Shift+F10. I hide it between tries so each key is tested from a closed state.

The fixture gains `sql_window.g_pk` with three rows, and the test file needs `<QMenu>`. Other test files cover keyboard menus in the tree and tables created by an SQL window showing in the tree. That suggests run notifications and menu handling elsewhere are changing too, which I still need to check.